Today the watcher only learns about new Instagram messages on its 2-second timer, and every poll pulls the whole inbox snapshot. Notifications that fail to reach the relay are not kept anywhere and are not retried when the network comes back. Users also have no option to see pushed messages on the desktop, and health cannot report on an ntfy topic. I want new messages announced as soon as the page's store changes, with cheaper reads when nothing has changed. Undelivered notifications should survive and go out again when a usable network path appears. Users should be able to turn desktop message notifications on, off by default.

Right now the constructor builds the push client from only the settings, log, clock, transport, computer name and default relay origin. So the client has no scheduler and no outbox file to keep or retry anything. `networkPathUpdate` reloads the page on every report of a usable path while reads have been failing for more than 60 seconds, but it does nothing about pushes waiting to go out. `reload` only sets `reloadScheduled_` and logs. The settings cover only snippet inclusion, ever-watched and logged-out-by-user, and `health()` knows about pairings, connection problems and delivery problems, nothing about ntfy.

The read loop now follows the page's record store. `readInbox` can send the last read mark and ask the page whether anything has changed since then. For that to be correct, `reload` has to drop the stored mark. A reloaded page gets a new store, so an "unchanged" answer tied to the old mark would be wrong. Resetting `readMark_` inside `reload` covers every reason for a reload in one place, instead of clearing it at each caller. The read path also checks that the mark still matches after the script returns, because a reload can happen while the script is running.

For delivery, I'll give the push client the scheduler, the `outboxFile` from the dependencies and the service origin, and keep the 15-second timeout in the position that argument takes. It also needs a closure that returns the current `igBadge_`. Without it, a push retried minutes later would carry a stale badge count. Capturing `this` is fine here, because the watcher owns `push_` through a unique_ptr and so outlives it. In `networkPathUpdate`, every report of a usable path calls `retryWaiting()`, not only a change from offline to online. A new network may reach the relay when the previous one could not, even if the path was never reported as lost.

The desktop option follows the same pattern as `includeSnippet_`. It is a Published<bool> read at construction with a default of false, plus a setter that writes the value back immediately under its own key. I put the member initialiser after `includeSnippet_` to match the declaration order. Health gains `hasNtfyTopic` and `ntfyProblem` from the push client, and `deriveHealth` and the push client still need to handle those fields.

Tests should check several things. A store write triggers a read well before the next tick. When a hinted read and a timer read run side by side with slow scripts, each message is pushed only once. A store that is written constantly is read no more than about once every 250 ms apart from the ticks. I also want a test that an online update retries a waiting push, and that a reload forces the next read to be a full one.